Programs that this one starts cannot be handed data except through their command line or environment, and other users can read both. A started program should be able to receive a few bytes on its standard input. The in-process user-session test harness must also start a chosen program with arguments, not only the launcher.

Today the test session replaces the program starter with a lambda that takes Program, Arguments and WorkingDir, and QueueStart records each start as a TStart holding those three fields. Run always begins with the host launcher, with no arguments, in the host folder. Once the starter's signature gains a QByteArray Input, the harness has to take it too. QueueStart needs the extra parameter, TStart has to store the bytes, and RunProgram has to give them to the entry point on its standard input while it runs. I'm swapping stdin for a pipe that holds the bytes and putting the saved descriptor back afterwards. The alternative is passing the bytes to the entry point some other way, but then the harness would stop behaving the way a real process start does.

I'm also adding RunFrom(Program, Arguments), which starts from any program typed in the host folder. Run becomes a thin call to it, so existing tests keep working unchanged. Empty input still yields a pipe with nothing in it, not the test runner's own stdin. This matters because the real start path gives the child a pipe even when the input is empty, and the harness should match that. One edge case is that the pipe write is a single unchecked write, which only holds while the bytes fit the pipe buffer. A test should pin down that a child queued with input reads exactly those bytes. It should also check that RunFrom records the right program and arguments in Runs.